The test data helper does not reliably give each test process its own copies. Only `.mdb` and `.accdb` files are copied. Any other name, including a folder or an empty name, returns the path into the bundled data folder itself, and a failed copy also quietly falls back to the original. As a result, a test that lists the folder, as the catalog test does, or that opens a folder, reads the originals in place and can collide with the reader's exclusive lock when ctest runs programs in parallel. Every path handed out should be a private copy, and a bad name or a failed copy should fail loudly.

Right now `PrivateCopy` returns `original` unchanged unless `IsDatabaseFile` says `.mdb` or `.accdb`. It also returns `original` when `mkdtemp` or `fs::copy_file` fails. `TestDataPath` joins `PAGELENS_TEST_DATA` and the name with a plain "/", so `TestDataPath("")` yields the bundled folder itself. The catalog test walks that folder with a `directory_iterator` and passes the entries' original paths to `CheckFile`. That defeats the whole point of the private copy folder, because the reader locks the originals. The same leak applies to folders such as `expected`, which newer CLI tests want, and to their files, such as `expected/index.tsv`.

I want a single rule: nothing under the bundled folder is ever handed out. I will normalise the name with `lexically_normal` and accept it only if it is a proper entry. That means it is not empty, not ".", relative, and its first component is not "..". Anything else throws `std::invalid_argument`. I prefer refusing to mapping such names onto something, because the only useful meaning of "" was "give me the folder", and that is exactly what must stop. Tests that need the list of databases get a small function instead, `BundledDatabaseFiles`. It lists regular files with a database extension by name and sorts them, so the order is stable, and each name then goes through `TestDataPath`. `SharedFixturePath` gets the same check through the shared `EntryOf`.

Copying then applies to everything. I drop the extension filter from `PrivateCopy` and copy a file or a whole folder tree. Each copied file is made owner read/write. A read-only checkout would otherwise leave read-only copies, and that matters if they would get in the way of `RemoveCopyDir` at exit. Failures become `std::runtime_error` with the path and the error message. A silent fallback to the original would bring back the lock clashes, which are intermittent and hard to trace. A missing original is the one deliberate exception. Some tests need a path where nothing is, so when `fs::exists(original)` is false without an error, I return the copy-folder path without creating anything there. The copy still happens once per process under `g_copyMutex`, guarded by the existing `fs::exists(copy)` check.

There are a few edge cases in the tree copy. `recursive_directory_iterator` is driven with `increment(ec)`, so errors end the loop rather than throw. Targets are computed with `fs::relative` against the source root. Subfolders are created as they are met, and the destination root is created first, with "already exists" tolerated. `IsDatabaseFile` now takes an `fs::path`, since both callers have one.

Other code has to move along with this. The header comment should describe the new contract: private copies only, the two exception types, and missing names giving a path in the copy folder where nothing is. It should also declare `BundledDatabaseFiles`. The catalog test should switch from iterating `TestDataPath("")` to iterating `BundledDatabaseFiles()` and calling `TestDataPath(name)`. Any other caller that passes "" or an absolute path probably needs a look, because it will now throw.

Tests should pin down several things. Empty, ".", absolute, "../x" and "a/../../x" names all throw `std::invalid_argument`, while "a/../b" is accepted as "b". No returned path lies under `PAGELENS_TEST_DATA`. A non-database file and a folder both come back as copies with their contents, and those copies are writable. A missing name returns a path that does not exist. `BundledDatabaseFiles` is sorted and holds only `.mdb`/`.accdb` names. A second request for the same name returns the same path.